The dot plot's OpenGL drawer draws its own grey frames: a square outline for the 2D kinds and a wire cube for the 3D kind, both spanning ±0.5 in instance units. Other visualisation drawers probably need the same frames, and keeping a private copy in each means their grey, size or edges can drift apart. The frames should come from one shared place so every visualisation shows an identical frame. The dot plot's appearance must not change: same grey, same ±0.5 extent, square in the z = 0 plane, and all twelve cube edges.

Right now the dot plot drawer has two local helpers, draw_square_frame and draw_cube_frame, plus a kFrameGrey of 0.45 used only by them. The square is a GL_LINE_LOOP through the four corners at ±kHalf with z = 0. The cube builds eight corners from kHalf and draws twelve edges as GL_LINES pairs. draw_dot_plot_instance calls the square for vis_type 0 and 1 and the cube for vis_type 2. Nothing in them is specific to the dot plot. The builder side is already moving take_range, clamped_range, label_range and differential_value into a shared builder_range, so the drawing side should be shared the same way rather than copied into each drawer.

I'll put the frames in a shared vis_parts_gl header as draw_square_frame_gl and draw_cube_frame_gl, include it here, and delete the local helpers and the grey constant. kHalf stays here because the points, labels and instance name still use it. I'm not adding a size or colour parameter. The point is that every instance gets the same frame, and a parameter would invite divergence. The shared versions must use the same values, grey 0.45 at full alpha and half-size 0.5, or the dot plot will look different afterwards. Because the helpers set glColor themselves, the colour that the point drawing sees afterwards is unchanged. Other drawers that keep their own frame copies probably need the same switch, and I still need to check which ones do.

A test should check that the square and cube still come out at ±0.5 in 0.45 grey. The simplest way is to record the vertices or the colour through whatever GL capture the tests already have, or to compare a rendered instance before and after. It should also check that vis_type 0, 1 and 2 still choose square, square and cube.